A distinct read over an index is not possible at present. Given a bitmap of records in an index's order, where bit n stands for the n-th index entry, there is no way to reduce each run of marked records that agree on the index's first N key columns down to one record. Callers that want DISTINCT on leading key columns need this so duplicates are dropped without sorting again. It should keep the first record of each run and clear the rest.

The index manager can already walk an index and fetch next or prior records through GetRecord. It has nothing that relates a position-ordered bitmap to the key values of the records behind it. The scan key comparer can compare condition keys but not two whole memory records, so the first step is a small CompareRecords on TZDBScanKeyCompare. It looks up the index's KeyRef from its ID and compares the first `count` columns of two memory records.

For the deduplication I walk the index from start to end with RangeFirst/RangeNext and no bounds, counting positions as I go. I stop when the walk ends or when position reaches bits.Count(). Unset bits are skipped, and I do not read their records. Each set record is read through records_->ReadRecord and compared with the last kept record. If it matches, its bit is cleared. If it differs, it becomes the new kept record, and I swap buffers so nothing is copied. Since duplicates are adjacent in index order, comparing each record only with the previous kept one is enough, and no hash set is needed. When the table has no record manager I return at once. A failed read raises 20253, which matches the other messages.

The session has to be mapped with SessionFor for the index calls. The record read still uses the raw session. The header needs a forward declaration of TZDBBitsArray. Tests should check several things. Equal leading columns with differing later columns collapse to one record. Unset bits between equal records do not reset the run, because the kept record persists. A bitmap shorter than the index stops cleanly. The first set bit always stays.